Today the tool removes repeated lines only within one list. Users want to give other lists too, and have every line of the list whose key an other list already has removed. Removing it this way matters because such keys are taken care of elsewhere. Each such line should say which list and line holds the key, and the counts of repeated keys should stay as they would be without the other lists.

At present DecideRemovals sorts the notes by the place they name and groups them by key. It then applies keep (First, UniqueOnly and so on) to every group alike. With other lists, the walk notes a line whose key an other list has as naming a place past the list's content. The caller probably passes content.size() as the boundary. Such notes must not be subject to keep: every line of that key goes, and it keeps naming the other list's place. I am adding a foundFrom parameter that defaults to UINT64_MAX, so existing callers are unaffected. After the sort, those groups come last, and a partition_point splits them off.

Counts for found keys still have to match a run without the other lists. A group of two or more found lines is a repeated key whose first line is noted too. Since those counts are appended, I re-sort them by firstStart. For UniqueOnly, the extra entries for first lines have to go in before the found tail, so I move that tail back. A test should pin down that found lines survive each keep rule unchanged, that counts come out in first-line order, and that UniqueOnly gives the right layout.